Two structure-transform tests are fragile. The molecule-to-crystal round-trip test reads the O–H and H–H distances from fixed atom positions 0, 1 and 2, so it measures the wrong pairs whenever the atom list comes out in a different order. The bend test runs on a cell whose orientation and Cartesian positions are never set. Both tests should check what they mean to check, whatever the atom order or default orientation.

MoleculeToCrystalAndBackKeepsTheShape takes `Distance(c, 0, 1)` and `Distance(c, 1, 2)` as the O–H and H–H lengths. That only holds if the crystal's atoms are listed as O1, H1, H2. The centring detection now matches modulo 1 and cell-edge handling is changing, so images may be produced or ordered differently. An index-based check could then pass or fail for the wrong reason. Looking each atom up by its site label (O1, H1, H2) through a small helper ties each distance to the intended pair.

BendProposalAndBend builds a 20 Å cubic P 1 cell with three carbons along x, then calls ProposeBendRadius and DoBendLattice. Those probably work on Cartesian positions and the screen orientation. BuildFirstCell may not set `orientationMatrix` or each atom's `cart` in a way the test can rely on. I set the orientation to a diagonal of 20 so the screen axes follow the cell's, and fill `cart` from `xyz` with MatMul. The carbons then sit 5 Å apart on a straight line. The test should still expect a zero proposed radius for this setup, and it should still expect the bend to fail with only one atom selected.